The UI test helper that answers modal windows can't be pointed at a message box that opens on top of an already-open dialog. It grabs whatever modal is active, usually the dialog itself. I need a way to answer only the next message box and leave the underlying dialog alone. Then a test can check that an invalid fare day brings up an explanation, keeps the dialog open, and doesn't save the day.

Today the ModalAnswer constructor starts a polling QTimer. On each tick it stops when the answer is cancelled or when the elapsed time exceeds timeoutMs. Otherwise it takes QApplication::activeModalWidget(), and if that widget is visible it stops the timer, records what it saw, and calls the answer. That works for one modal. But if I create a second ModalAnswer from inside the first callback, meant for the refusal box that pressing OK should raise, its timer likely catches the fare-day dialog itself, which is still the visible active modal before the box appears. The nested answer would then land on the wrong window.

I'll give the timer lambda a messageBoxOnly flag. When the flag is set, any active modal that isn't a QMessageBox (checked with qobject_cast) is skipped, and polling continues. The public constructor delegates with false, so existing callers keep their behaviour. A static MessageBox factory uses the same 10000 ms default and true. The flag must be captured by value, because the lambda can outlive the object. The header needs the private three-argument constructor declared, plus a note on the factory. The test should drive the dialog to an invalid date and read the QMessageBox text. It should then check that the dialog stays visible with focus on EdtFareDate, that no fixed fare day is set, and that the ini doesn't get the bad date.